After a toolbar command runs on the design card, the selection marks on the card and the enabled state of the menu and toolbar commands can stay out of date until something else refreshes them. Bring to Front and Send to Back are only ever enabled by the right-click menu, so elsewhere they ignore what is selected. After any command, the card's marks and every command's enabled state should be right at once, and the two restacking commands should be enabled exactly when the current object is part of the selection. Commands whose dialog is cancelled should still leave keyboard focus where it was.

Today cool_Click dispatches on the command number and ends by giving the keyboard back to the card. Several cases leave early with a bare return to keep the focus where it is. These are printing with no printer installed, a cancelled background picture, the logo-from-file dialog, and a text command that ends at once. Because the only shared code at the end is the focus call, nothing refreshes the card's feedback or the command states after a command. If I put a refresh at the tail, those early returns would skip it.

I want both things: every command path gets a refresh, and a few paths keep their focus behaviour. So I'll replace those early returns with a local focusCard flag and a break. The refresh then runs on the shared tail through canvas::RefreshFeedback(editor_) and UpdateCommandStates(), and the final setFocus only happens when the flag is still true. Calling the refresh inside each case would scatter the same two lines over sixty commands and miss new ones. The background picture and text cases become simple assignments from their boolean results. There is still an earlier case, just before CmdPrint, that returns outright. I need to check whether it also needs the refresh or whether it hands off to code that does its own.

The restacking commands are enabled today only in PopupObjectMenu, from its restack argument. UpdateCommandStates never touches them, so in the main menu they stay disabled. I'll have UpdateCommandStates enable BringFront and SendBack from canvas::CanRestack(editor_). CanRestack is true only when CurrentCtl is among the selection refs, so a current object left over from an earlier selection doesn't count. The popup should AND its own restack flag with the same check. The restack routine itself should refuse when CanRestack is false, so a stale menu item can't act. This goes together with replacing SelUpper by the selection list's own size, which the callers and tests have to follow.

The test of enabling by selection, clipboard and undo can no longer expect the two items to be always disabled. It should set CurrentCtl and put it in SelList, and then expect BringFront and SendBack enabled exactly when a selection is active. I'd also like a case where a cancelled background-picture or logo dialog leaves focus off the card while the command states are still refreshed. The comment in the card's key handler that says keys leave the command states alone no longer fits, so I'll trim it to the clipboard only.